The clue cell's position and number box are worked out in three places: drawing a row clue, drawing a column clue, and redrawing a clue after a change. The redraw spells them as raw Pitch offsets. They need one shared definition so they cannot drift apart, and tests should pin it down.

Right now drawRowClue and drawColClue build the clue cell's corner from BoardGeometry::left and top, then add +2 and +14 offsets. The column box reaches +15 on the right. REDRAWpro repeats the same boxes from Pitch*C + Pitch*(k - 1) + 29 and similar sums. The number's position there is computed a third way. Worked through, the results agree, but nothing ties them together. The press probes read outlines from the same cells, so a change in one place would silently misplace boxes or presses. I want corner and box helpers in BoardGeometry, next to markBox, and all three call sites using them.

The edge case is REDRAWpro's NumLine. It counts lines from 0, while the draw functions take 1-based lines, so it has to pass NumLine + 1. I also have to keep the column box one unit wider than the row box. The test should fix a corner and box for each kind of clue on a grid of 6 rows and 10 columns. It should also check that rowClueProbe and colClueProbe read the outline one Pitch past that corner.